kalotri-rechne can only read its tasks from standard input. It has no way to show how a result was reached. The companion sheet tool already takes file names and documents its exit codes in detail. For scripting and teaching, kalotri-rechne should accept input files on the command line and read them one after another, with "-" or no file meaning standard input. It should also offer `--rechenweg`, which prints the calculation path (formula, numbers filled in, result, reasons) instead of the script lines, or adds it as an extra JSON field. The help text should describe all of this accurately.

Today `LiesOptionen` knows `--json`, `--help`/`-h`, `--version` and the two value-taking options `--dezimalen` and `--trennzeichen`. Every other argument falls into the final `else` and becomes `UnbekannteOption`. That means a bare word like a file name is rejected as a wrong option, exit code 2, and the only source the program can have is standard input. The help text says the same: input comes from standard input, and exit code 3 is "Fehler beim Lesen der Eingabe".

I need two things from the parser. The first is a plain flag, `--rechenweg`, set on `ergebnis.Werte.Rechenweg` just like `--json`. The second is positional arguments. I am narrowing the unknown-option branch to arguments longer than one character that start with '-'. Everything else goes into `ergebnis.Werte.Dateien` in the order given. A lone "-" is deliberately not an option: it lands in `Dateien` and later means standard input, which is the usual convention and matches the sheet tool. I could have required a separate option for input files, but the sheet tool already takes bare file names, and keeping the two programs alike matters more.

Some edge cases follow from this rule. An empty-string argument has size 0, so it becomes a file name, and opening it will fail with a read error rather than an option error. "--" has size 2 and a leading '-', so it is still reported as an unknown option. There is no end-of-options marker, so a file whose name starts with '-' has to be written with a path prefix. I also need to check that the value-taking options still consume their value before the new fall-through runs, so that "--dezimalen 3" never turns "3" into a file. Options and files may be mixed freely, because every argument is looked at on its own.

The options struct needs the new `Rechenweg` and `Dateien` members. The main program has to loop over the files, and use standard input when the list is empty. Read errors there must name the file, and exit code 3 then covers "eine Datei oder die Eingabe ließ sich nicht lesen". Messages now carry file names, which may hold control characters or invalid UTF-8. So the help text says that such bytes appear as \xHH in messages too, not only in the text output. That also requires the reporting to go through the shared visibility helper. I also add "ab 0" to `--dezimalen`, so it agrees with the sheet tool's wording. The sheet tool's help now lists the same exit codes, so the two texts should stay in step.

I wrap the usage line onto two lines so it stays readable with the extra `[--rechenweg]` and `[DATEI ...]`. The option description explains what `--rechenweg` prints and how it combines with `--json`.

Tests should pin down the parser behaviour. "--rechenweg" sets the flag and nothing else. "a.txt" and "-" both end up in `Dateien`, in order, with no error. "-x" and "--foo" still produce `UnbekannteOption`. "--dezimalen 3 a.txt" gives decimals 3 and one file. Mixed orders like "a.txt --json b.txt" keep both files. A help-text check that mentions `--rechenweg` and `DATEI` would catch drift.